A downloaded or CD database file with a stray CR in the middle of a record gets installed today. The airport search then drops that byte, so a record that should say 7820 ft reads 720, and the pilot sees the wrong figure. Such a file should be refused like a file with any other byte the update does not accept. That applies to both the server update and the CD import. It should show "File Not Found!" and leave the database, its integrity record and the folder untouched. Files whose lines properly end in CR LF must still install.

Our files end their lines with CR LF, so the byte check on a received file treats CR as acceptable wherever it sits. The test model shows the current rule: `InScrambledRange` accepts a byte if it is `'\r'` or at least 128. The update's own check probably applies the same rule, and I still need to look at where it validates received bytes. The search, meanwhile, treats a lone CR as nothing. The install check therefore passes a file whose meaning the search then changes. That is how 7820 turns into 720, and it can also break a key or an identifier.

The fix is to accept a CR only as part of a line end, meaning directly before an LF. Any other CR counts as a byte below the scrambled range and fails the file. I considered two other approaches. One was to strip stray CRs before installing. The other was to have the search keep the CR as data. Neither fits. Stripping silently repairs a damaged file into something the server never sent. Keeping the CR as data means the installed file decodes one way in one place and another way elsewhere. Refusing the file keeps the integrity record honest, because an install only ever records files that read back exactly as they were checked.

The edge cases matter. One is a CR that replaces the last comma just before an existing CR LF, which leaves CR CR LF. The second CR is a line end and the first is not, so a check that only looks at the byte before an LF is not enough. Others are a CR inside the airport identifier, inside an airport key, and inside a runway's key, where the runway would quietly stop matching its airport. A CR at the very end of a file with no LF after it is not a line end either. The model handles that by trimming a trailing CR only when an LF follows.

The test model has to follow the same rule. I want `LinesOf` to decode each line on its own. It should record whether the line is a record and whether its bytes are sound, trimming one CR only when an LF follows. `PlainDatabase` can then hold those lines directly instead of parallel in-range vectors. The search model should also report a refused byte on any line the search reads, not only on the records it shows. Separately, a database already installed with a matching integrity record but carrying such a CR should produce the unreadable-database message and never "720 ft". It should also leave the page boxes alone. The integrity reader is also being tightened to accept only the exact form the writer produces, including CR LF line ends.

For this file, I'll drive both paths from one shared table of cases. Each case names the plain text to find, scrambles it with `ScrambleDbText`, and puts a CR at a given offset. For the server path I expect the messages to be exactly "File Not Found!". The dialog should stay open, the database, the integrity record and the folder should be unchanged, and no leftovers should remain. For the CD path I first write a version 3 marker. I then expect the messages "A new database is available for update" and "File Not Found!", with Label1 empty, and the same unchanged state.

Each test then restores the whole files and confirms the install succeeds. In both cases DEMO1's elevation field must read 7820, and the CD install must also write the version as "3\r\n". That final check keeps the new rule from rejecting honest CR LF files.